When the tender list is filled from a service or cache reply, the view first receives the rows in reply order and then a second layout change when the list is sorted by the remembered or date column. On a long list this means the views lay everything out twice: once after the fill and once after the sort. The rows should reach the views already in the chosen order, announced by one model reset and no layout change. Sorting from a header click should keep working as it does now.

Right now `TenderListModel::setRecords` resets the model with the records in reply order. After that, `EntriesPanel::ListEntries` calls `lwEntriesColumnClick`, which sets the "»» " header markers and calls `sortByColumn`. That call emits `layoutAboutToBeChanged` and `layoutChanged`, so a freshly listed set of tenders is laid out once for the reset and again for the sort. I want `setRecords` to take an optional sort column, defaulting to -1, and reorder the records inside the existing begin/endResetModel bracket. The views then hear about the list once.

To do that without duplicating the packed-key sort, I'll move its body out of `sortByColumn` into a const `sortedOrder(column)` that returns the row permutation. `sortByColumn` keeps its early return for fewer than two records and still wraps the reorder in layout signals. `setRecords` applies the same permutation only when the column is non-negative and there is more than one record, so both paths give identical orders. On the panel side, the header-caption loop becomes a small `showSortMarker` helper. `ListEntries` sets the column (ColDate for a fresh listing, the remembered column for a cached one), shows the marker, and passes the column to `setRecords`. It no longer calls `lwEntriesColumnClick`. I also need to confirm that skipping the scroll-to-selection there is harmless, since the reset clears any selection anyway.

For the test, `sortOrder` should use the same body twice. The first model is filled and then sorted, as a header click does. The second is filled with the sort column passed in. Both must yield the expected id order, and a signal spy on the second should record exactly one `modelReset` and zero `layoutChanged`.